When a message box, question, error, file chooser or folder chooser from the dialog service closes, the keyboard user is stranded. The window that opened the dialog is not always made active again, and the focus does not return to the control that had it. On desktops that do not hand activation back, keys go nowhere until the user reaches for the mouse. A box shown right after another may also end up owned by no window. Every dialog should return the user to the window it came from, with the focus on the same control.

Today every box in QtDialogService is parented to QApplication::activeWindow() and run with a plain exec(). That works only while the desktop cooperates. Once a first dialog closes, there may be no active window at all, so a second box shown straight after gets no parent. Nothing records which control had focus, so nothing puts it back either. ChooseFolder goes through the static QFileDialog::getExistingDirectory, which I cannot route through any shared path, so it has the same gap. The test fixture has been hiding all of this: before a key, it reactivates the main window itself whenever no window or modal is active.

I will route every modal through the existing ModalRunner. dialogParent() will come from ModalRunner::Owner(), and each exec() will become ModalRunner::Exec(dialog). Owner and restore logic then live in one place and every kind of dialog behaves the same, instead of each call site saving and restoring focus by hand. For ChooseFolder I will build a QFileDialog with Directory mode and ShowDirsOnly, starting at start or else root. I will pass it to runFileDialog so it shares the ownership and empty-selection handling. I still need to check that ModalRunner::Owner keeps the remembered window when nothing is active, and that Exec reactivates it and restores the focus widget rather than relying on the desktop.

The tests should cover a question, a message, an error, a file chooser, a folder chooser, and a question followed immediately by an error. Each must be answered from a timer, with the parents recorded. After each one closes, the window should be active and the focus back on the same line edit, and both chained boxes should share one parent. The tests need AA_DontUseNativeDialogs so the Qt file dialog can receive keys. The keyboard fixture also has to stop reactivating the main window for the test.